When `oxlo assign` keeps a device's existing name because no `--name` is given, and that name is not valid UTF-8, the device is sent an empty name and loses the one it had. The assignment should give back the name's original bytes.

Today Assign takes the name from the device's answer through `device->name`. For a name that is not valid UTF-8, the discovery record lists it as empty and keeps the raw bytes in `unreadableName`. So an assignment without `--name` writes an empty name and silently wipes the device's real one. The fix is to send `unreadableName` when it is non-empty and `name` otherwise. I keep the raw bytes separate rather than putting undecodable bytes into `name`, because every listing and printout uses `name` as text. The doctor command also leaves `--name` out for such names and relies on assign to keep the name as it is, so this path has to give back the bytes. A test should check a name with invalid bytes, a truncated multibyte sequence, valid UTF-8 and an empty name, and confirm that the assignment frame carries the name byte for byte.

Separately, FleetApply declares `kLargestInventory` as a local constant. The inventory tests now use that limit, so it probably moves to a shared place. I drop the local declaration and shorten the comment. The read cap stays at the limit plus one, and the "larger than an inventory can be" error stays as it is.